A check can list a million findings, and each one currently costs 56 bytes. Most of that goes to a full QByteArray for the path, even though the list already keeps the path bytes itself, plus a 64-bit device number that only ever uses 32 bits. I want each finding to take much less memory, within 40 bytes. Nothing the user sees should change: paths, sizes, ticks, deletion, trashing and duplicate detection must behave exactly as before. The test helpers that build findings must keep working in the new layout.

Right now ResultEntry holds its path as a QByteArray. When the walk lists a file, the path comes from TResultList::StorePath, which copies the bytes into the list's own blocks and returns QByteArray::fromRawData over them. So the bytes already live in the list, but every entry still carries a full QByteArray handle, and the static_assert allows 56 bytes. The device field is a quint64, although the kernel's device numbers fit in 32 bits and st_dev keeps them in its low 32. At a million findings, the QByteArray handles and the wide device field are most of the cost.

My plan is a small packed path type: a pointer plus a 32-bit length, 12 bytes in total. It offers constData, size, endsWith, a View as string_view, and a Bytes method that wraps the data with fromRawData for callers that need a QByteArray. StorePath will return this type. I will narrow device to quint32 and move it next to the path so the layout packs tightly, then tighten the assertions to 12 bytes for the path and at most 40 for the entry. I considered keeping QByteArray and only narrowing device, but that saves little. Storing an offset into the blocks would also be small, but every read would then need the list, and the blocks are not contiguous. A path can also no longer be built independently of the list. That is acceptable, because the list must stay alive as long as its entries do anyway, and Clear drops both.

The rest of the code has to follow. FoundFileOf and the IsNewEntry index can use View directly, so the ViewOf helper goes away. Any place that compares or converts entry.path as a QByteArray probably needs a look. The test helper EntryFor can no longer assign a std::string, so it now takes the list and stores the path through StorePath. Every test that calls it needs the list passed in: the deletion, trash and scanner tests, while the one ResultList test that builds entries by hand stores its paths through StorePath instead. Device values in the tests get cast to quint32 so they match what the walk records.

The tests should show that behaviour is unchanged. A link is deleted rather than its target. Measured totals are still correct across many rows, including names 240 bytes long. Scattered removals keep the remaining rows in order. Marked entries stay unticked. A file under a path longer than PATH_MAX still gets the right trashinfo path. A non-UTF-8 name still round-trips byte for byte through View.